When a data command on the main window (restore, backup, delete all, compact, import, export) waits for another program's lock on the case file, the user can cancel that wait. Today the command then fails and pops up its usual failure message, as if something had gone wrong. For compaction it even shuts the program down. The user chose to stop, so this is confusing and, for compaction, harmful. A cancelled wait should end the command quietly: no error box, no termination, and no export category dialog opened over a list that was never read.

Each data command here calls into `RecordBase` and, on failure, shows `RecordBase->lastMessage` or a fixed failure text. `Restore`, `Backup`, `StoredLastId`, `DeleteAll`, `Compact`, `ImportDatabase`, `ExportBirthdayFiles` and `ExportDatabase` all work this way. They run under `guarded`, which opens a `store_wait::Operation`, and a `StoreWaitView` shows the wait when another program holds the lock. If the user presses 取消 in that view, the store call fails like any other failure, and the handler reports it. The handlers cannot tell "I gave up" from "it broke". The store-wait module already records that the wait was given up, through `store_wait::GivenUp()`. This file needs to include `cases/StoreWait.h` and consult it on each failure path.

Four of the sites only show `lastMessage` and return. For those I add a small helper, `sayUnlessGivenUp`, next to `unbroken` and `askWarning`, and use it in `N1Click`, `N7Click`, the `StoredLastId` branch of `N18Click`, and the `else` of `db1Click`. One helper keeps the rule in one place. Copying the check into each call would work, but it invites a site being missed.

The other sites do more than show a message, so they need an early return instead. In `N18Click`, a failed `Compact` currently shows the message and then calls `TerminateProgram()`. If the wait was given up, nothing was compacted, so I return before both and let the program go on. In `N2Click`, a failed `DeleteAll` shows the message and, unless the database file still exists, carries on toward whatever follows. When the user gave up I return straight away, because nothing should have been touched. That rests on `DeleteAll` failing before it deletes anything, which I should confirm in the store. `reportImport`, `N23Click` and `db2Click` get the same early return when `n < 1`. In `ChooseExportCategories`, I stop after `ReadCategories` if the wait was given up. That way the export dialog is not shown with an empty category list that looks like real data.

In every place but `ChooseExportCategories` the check is tied to failure, such as `n < 1`, a `false` return or `last < 0`. A command that succeeded still reports success even if some earlier wait in the same command was given up. The given-up state is probably scoped to the `Operation` that `guarded` opens, so one cancelled wait should not silence a later, unrelated command. It is worth checking how it resets.

The same rule has to reach the other callers of the store. These include the same-name and fuzzy searches, the search dialogs (whose own search buttons need an `Operation` of their own), the category editor, and the open in `FormShow`. There is also one more case to handle. Closing the main window while a wait is showing gives that wait up, and the close should happen only after the running command has unwound. I track the command depth in `guarded` for that.

A test should hold a lock from a second process, start each command, give the wait up, and then assert three things: no message box appears, `TerminateProgram` is not reached for compaction or delete-all, and the export category dialog does not open. A second case should make the same commands fail for a real reason without any cancel. It should assert that the failure messages still appear exactly as before, and that compaction still terminates afterwards.